Clearing the fault history and changing its file both stop and wait for a yes/no answer before returning. The prompter is moving to questions that answer later through a callback, and these two history commands still expect an answer on the spot. The history should ask its Clear and "file already exists, overwrite?" questions the same way, act only once the answer arrives, and do nothing if the history is gone by then. The history tests must keep checking the same behaviour: which questions are asked, which files are written or left alone, and the result.

Right now `CHistory::askAndClear` calls `prompter.askYesNo` with the Clear question, clears on yes, and returns whether it cleared. `CHistory::changeFile` returns `kUnchanged` for an empty path or the bound path. It asks `askYesNo` with `kFileExistsQuestion` when the target exists, and otherwise moves the history to the new file, returning `kChanged` or `kFailed`. Both depend on an answer arriving before the call returns, and that is what has to go.

I am turning both into calls that finish through a callback. `askAndClear` takes a `std::function<void()>` that runs only after a yes and the clear. `changeFile` takes a `std::function<void(ChangeResult)>` that runs once the result is known. The question goes through `prompter.ask`, and its handler is wrapped in `WhileAlive(alive_.watch(), ...)`, so if the history object is destroyed while the question is open, nothing happens. I move the file-moving part into a private `moveTo`. That way the no-question path and the yes path both call the same code, and the early returns can just call `done` directly. There is one edge case after a yes: the bound file may have changed while the question was open. So I check `bound_ && newPath == path_` again and report `kUnchanged` rather than moving onto the current file.

The test file is where this change lands. Every call to `askAndClear` and `changeFile` there uses the old return values. I could rewrite each assertion with its own lambda and a local variable, but that would bury what each test is about under boilerplate. Instead I add two small helpers in the anonymous namespace. One runs `changeFile`, stores the result in a `std::optional`, checks with `EXPECT_TRUE` that the callback actually ran, and falls back to `kUnchanged` if it did not. The other runs `askAndClear` and reports whether the clear callback fired. The scripted prompter in these tests answers at once, so the callback runs before the call returns and the helpers can return a plain value. The existing `EXPECT_EQ` and `EXPECT_TRUE`/`EXPECT_FALSE` lines keep their shape. I need `<optional>` for the first helper.

The fallback needs care. If a future change stopped `done` from firing, a silent `kUnchanged` could make a "No" test pass by accident. The `EXPECT_TRUE(result.has_value())` inside the helper prevents that. The clear helper needs no such check, because "not called" is exactly what a No answer means there. The test that scripts `{false, true}` still shows both cases: the first call leaves two entries, the second empties the history, and two question entries are recorded.

Callers change as well. `MainController::ClearHistory` has to pass a callback that saves the history and calls `view().historyChanged()`. The event log's `changeFile` tests get a matching helper, since that class is moving to the same callback shape. Whatever UI code calls `changeFile` and stores the new path as "Fault File Path" on `kChanged` probably needs to move that into the callback too, and I still need to check it.

The tests should still pin down the following. The bound path gives `kUnchanged` with no prompt. A No on an existing file gives `kUnchanged` and leaves its bytes untouched. An unreachable directory gives `kFailed`, shows "アラーム来歴ファイルパスを変更できません" as an error, and keeps the old path. A Yes gives `kChanged`, updates `path()`, and writes both files. The unreadable-file test must still be able to move to another file. Every one of these should go through the helpers, so each one also checks that the callback fired.